When the mouse leaves the canvas past the far edges during a drag, PictureCanvas takes the region corner off the picture, and the dialogs then write or cut a region the picture does not have. The region list canvas already keeps its corner inside the picture. PictureCanvas should be able to do the same, in either way of drawing, and the region should end on the picture's last column and row.

Today RoiListCanvas::mouseMoveEvent clamps its dragged corner inline when m_bClamp is set. It caps x at width - 1 and y at height - 1 and sets nothing below 0. PictureCanvas::mouseMoveEvent passes toPicture's result through unchanged, so a drag to view (130, 70) at zoom 0.5 on a 200 x 100 picture gives a corner at (260, 140). I want a single rule for both canvases rather than a second copy of that inline code, so I am adding a CanvasKit::heldInPicture declaration to this header, next to toPicture. It takes the corner and the picture size. With an empty size it returns the corner as it is, because there is no picture to hold it in. I will not add a lower bound at 0. A corner dragged back over the press point already makes a rectangle the dialogs refuse, and the existing rule sets nothing below 0.

PictureCanvas needs its own setClampToPicture and m_bClamp, defaulting to false so current callers behave as before. The clamp must run before the keep-drag-order branch so that both ways of drawing get it. RoiListCanvas switches to the shared function. Tests should check that the corner is unclamped by default and clamped when asked, that ROI1 is clamped under keep-drag-order, and that the dialogs write and cut a region ending on the last column and row.